The photo folder permission fix walks the photo share and keeps one open descriptor per folder level. An album nested without end can therefore run the walk out of descriptors or stack. The walk should stop at a fixed depth, log where it stopped, and still open up every thumbnail folder above that point.

As the walk in UPDTFixPhotoFolderPermissions stands, it descends into every subfolder and holds a descriptor for each level. A pathologically deep tree under /var/services/photo could probably exhaust descriptors partway through and leave the job half done. I could walk by full path names and avoid holding descriptors, but that gives up the descriptor-relative traversal the walk relies on. Raising the descriptor limit only moves the ceiling. So I cap the depth. When the cap is hit, that subtree is left as it is and a syslog line ending in "folders deep; left as it is" names the spot. The rest of the step carries on and does not fail.

The test builds a chain of 60 nested "d" folders with an @eaDir at the bottom and another at the first level. It then checks three things: the shallow @eaDir becomes 0777, the deep one stays 0700, and the syslog message appears. For the deep one to stay 0700, the cap has to sit below 60 levels. I also switch the test's include from stages.hpp to migration.hpp, where the migration entry points are probably declared now. UPDTMigrateAppDatabases already takes ctx, so I need to check the header for this function's signature.